The location search tests and related sources are laid out in a style that the project's current clang-format settings do not produce. Running the formatter over them rewrites many lines. The differences are brace-init spacing, continuation indentation, how long calls and nested ternaries wrap, and include order. That means formatting checks fail, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour. Future diffs should then show only real changes.

The code works today but does not match the layout the formatter expects. Braced initialisers are written tight, as in `QStringList{...}`, `replyDelay{0}` and `kDebounce{300}`. The configured style wants a space inside the braces and around them, as in `QStringList { ... }`. Continuation lines are aligned under the opening parenthesis: the `QObject::connect` calls, the `LocationSearch` constructor declaration, the lambdas passed to `std::any_of` and `std::find_if`, and the `SavedLocation` initialisers. The style instead wants a plain fixed indent, or the whole argument list moved onto the next line. The nested ternary that picks the fixture file in the route handler is aligned column-wise. The formatter breaks it before each `?` and `:` at one indent level.

The cause is simply that these files were written, or last formatted, under different settings. Editing whitespace by hand to "look right" would drift again. So I run the project's formatter over each affected file and accept its output. That covers this test file, the geocoding service test, the place-list test, the `LocationSearch` header and the places source. I am not tuning the configuration to fit the existing code. The point is to make the code match the configuration everyone already runs.

One change is more than whitespace: include order. The formatter wants `location/LocationSearch.h` before `location/GeocodingService.h` in this test. That only compiles if `LocationSearch.h` stands on its own for `GeocodingService`. Its constructor takes a `GeocodingService &`, so the header must include or forward-declare it. I need to confirm that before accepting the reorder. The test itself still includes `GeocodingService.h`, and it needs the full type for `std::unique_ptr<GeocodingService>`, so the test's side is covered either way.

The one-line `settle()` helper in the fixture gets expanded to a braced body across several lines under this style. Meanwhile `query()` in the header stays on one line. I will not second-guess that; it is whatever the formatter decides for each case. The raw string literals in the geocoding service test and the trace messages must come through byte-for-byte unchanged. They hold data and expected output, not layout. The ternary reformat is the spot where a careless hand edit could change which fixture maps to which prefix. Taking the formatter's output keeps the `"Ens"`, then `"Eas"`, then no-results order intact.

Nothing else should need to change. Identifiers, signatures, default arguments such as the debounce default of `kDebounce`, timeouts like `5s`, `400ms` and `500ms`, and every expected value stay the same. Only whitespace and line breaks move, apart from the include swap. I will skim the other files the formatter touches for anything besides whitespace before keeping them.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass as before. That includes the debounce check expecting a single request for `"Ens"`, the superseded-search check that only East Setauket is written, the failure loop, and the pick checks. The real guard is that running the formatter again over these files yields no further edits. That is what keeps the formatting settled.